The source files do not follow one formatting style. Some short functions, such as startsWith, sit on a single line, and long calls like the ucnv_convert ones are wrapped by hand at argument positions. The files should match the project's formatting rules: function bodies always go on their own lines, and long calls wrap the way the formatter would wrap them. This keeps later diffs limited to real changes.

In this file, startsWith is written as a one-line function. In convertToUtf8, both ucnv_convert calls, the first attempt and the retry after U_BUFFER_OVERFLOW_ERROR, break their argument lists partway through. The sibling file has the same problem: lowerAscii and refillTitlePool are one-liners, and the replaceAll call in description is wrapped by hand. This looks like a formatter configuration change, probably one that stops allowing short functions on a single line and changes how long calls are broken. The right move is to apply the formatter's output exactly and not hand-tune anything, so that running the formatter again produces no changes.

Nothing about behaviour may change. startsWith still compares the prefix-length substring. Both ucnv_convert calls keep the same arguments in the same order. The resize and the assign on overflow stay as they are. I will check the other source files for the same patterns so that one formatter pass covers the whole tree. No new unit test is needed. The check that matters is that everything still builds and existing tests pass, and a formatter check in CI would catch style drift from now on.